Today `tw-cli scoop install`, `download` and `update` check their options and then always fail with "tw-cli scoop <word> is not available in this build". The payload workflow should now actually run for these three commands. Option errors must still be reported as they are now: the usage message, the invalid target/architecture/policy message, and the non-absolute `--receipt` message. The global explain request and `--json` should reach the workflow. Only the bootstrap stays unavailable. Users should be able to install, download and update Scoop apps through tw-cli instead of hitting a dead end.

Right now the front dispatcher, `runScoopCommand`, sends "install", "download" and "update" to a parser that lives in this file, `parseScoopWorkflowOptions`. That parser fills a `scoopWorkflowOptions` struct. It validates the target against `scoopIdentityPattern()` and checks architecture against 64bit/32bit/arm64 and policy against required/auto/none. It also normalizes `--receipt` and insists that it is absolute. After all that, the dispatcher throws the result away and returns `notAvailable(first)`. The command is a stub because the payload workflow was not built. The file's header comment says so.

The workflow now exists behind a `scoop_workflow.h` header, and it needs the parsed options. Keeping the options struct and its parser private to this file would force the workflow to either duplicate them or take loose strings. I would rather move both into the workflow module. Then the type and its validation sit next to the code that consumes them, and the front just includes that header and calls `parseScoopWorkflowOptions`, then `runScoopPayloadWorkflow(ctx, *opts, explain, jsonOutput)`. I will probably move the function bodies unchanged. The error codes, messages and the help vector {"tw-cli","help","scoop",operation} must stay identical, so the existing option-error tests keep passing. Once the parser is gone, this file no longer needs `<filesystem>`. `notAvailable` stays, since the bootstrap path still uses it. The header comment must drop the claim that the payload workflow is unbuilt.

Explain handling is the subtle part. Today explain is accepted for these words and then the stub fails anyway. Now I pass `explain` through and let the workflow decide what explaining means. I should not refuse it here, because the bucket branch shows explain gets refused per-command, and these commands should honour it. The JSON choice comes from the command-level `jsonOutput` the dispatcher already has. The `--json` flag inside the workflow parser is parsed but written to a local `jsonFlag` that is never stored. I will need a look at how the moved parser treats it, but I won't change that behaviour in this move.

Edge cases: "install main/jq --json" is still a usage error, because the flag parsing stops at the first positional and the flag becomes an extra argument. A policy of "Auto" in mixed case is still rejected. A relative receipt path is still rejected after `lexically_normal`. None of that should shift by moving the code.

For tests, the front test that expected "not available in this build" for install and update must lose those cases. It should become an option-errors test that keeps the usage, bad policy and relative receipt cases. A test should pin down that valid options no longer produce OPERATION_FAILED with the unavailable message. The workflow's own behaviour belongs in tests next to the workflow module. The bootstrap's unavailable case should remain asserted.